The self-update check downloads the update archive and extracts its list file into the system's temporary folder. Every user of the machine shares that folder, so one user's check can read a list file that another user left there, and an installed program that has no updater still goes ahead and contacts the server and writes files. The update work should happen in a folder that belongs to the program. When the updater is missing, nothing should be requested or written. With no folder to work in, the check should do nothing rather than fall back to the working directory.

Right now `TRecup` has no idea where it works. `renvoi_dossier_temp` is a static that asks `std::filesystem::temp_directory_path` on every call and adds a trailing slash. Download, extraction and `RecupInfo` all build their paths from that shared location. `verifier_mise_a_jour` makes the request first and only looks for the updater afterwards. So an installed copy without an updater still fetches the archive, and it can read a stale `ripperaction.lst` that someone else put in /tmp. The fixture in this test file hides the problem by setting TMPDIR through a `ScopedEnvironment`.

I'm going to have the folder passed in explicitly, through a constructor taking a `std::filesystem::path`. `renvoi_dossier_temp` then becomes a const member that adds a slash only when the path is non-empty and doesn't already end in one. I could have kept the static and set TMPDIR from the caller, but that changes process-wide state and keeps the shared-folder design in place. If the folder is empty, download returns 0 without fetching, `Dezippe` returns 1 and `RecupInfo` returns false, so nothing lands in the working folder by accident. `verifier_mise_a_jour` will check for the updater first, then create `dossier + "Temp"` and pass that in.

In this test file the fixture drops its environment override and holds a single `TRecup recup{temp_}`, and each test uses that instead of building its own. The separator test needs to cover both the plain path and one that already ends in "/", so the slash never gets doubled. The update-check tests elsewhere need TMPDIR aimed at a separate `system_temp_` so they can assert it stays empty. They also need a case with no updater: the server gets no requests, the program folder stays empty, and a planted list file in the system temp folder is left untouched.